The check on who may send "dialog_back" looks at whatever page the main web view shows when the call is handled, not the page that sent it. After a navigation, a call can be judged by the wrong page. The decision should follow the sending document.

Today `is_local_main_page` requires the window and web view labels to be "main". It then asks `current_page_url` for the web view's present address and classifies that against the configured start address. That address is read when the command is handled, and the web view may have moved on since the message was sent. A call from a page that is no longer local can then pass because the new page is local, and a call from a local page can fail the other way round. The plugin router in the other file has the same pattern.

The command path now carries the sender's URL on the request as `request.sender`, set by `receive_page_command`. I'll classify that instead of asking the web view again. I'm not re-reading the current page and comparing it with the sender, because only the sender's own origin matters here.

When there is no sender, I return false. `receive_page_command` already turns such calls away before this runs, but the guard keeps the helper correct on its own. The label checks stay as they are.

A test should send "dialog_back" from a vendor page and then navigate the main view elsewhere, and the reverse case too. The result should follow the sending page in both cases.